Three safety steps on a trader's card misbehave. The daily loss stop fires once and then stays silent for the rest of the session, so a loss on a later trading day leaves its open pair untouched. The partner-close and watchdog steps can act while an order is still opening its legs one after the other, closing or counting a leg that is only briefly alone. Late-execution watching covers only the most recent doubtful order: a second one hides the first, and the outcome of closing a late order is never reported. All three should work reliably.

Today `step_daily_stop` bails out as soon as `st_.auto_archiving` is set. That flag is raised the first time the day's loss reaches `stop_amount`, and nothing in this step ever clears it. So the stop works once per session. On the next trading day a fresh loss finds the flag still up, and the pair that is open then is never closed. The guard has to be tied to the day instead. I record the cycle's `c.key` in a new `st_.dd_stop_day` when the stop fires, and return early only when it matches. I keep setting `auto_archiving` and `dd_just_triggered` as before, so whatever reads them still sees the trigger. One thing needs checking: `prepare` rebuilds `st_` from scratch. If `dd_stop_day` is not carried over, a rebuild on the same day could let the stop fire a second time. I need to look at whether it belongs with the carried fields.

`step_partner_close` and `step_watchdog` look at both accounts each cycle. An order places the prop leg first and the hedge leg after, so for a moment one side is open and the other flat. Partner-close can read that as a lone leg and close it. The watchdog can count or reset on a state that is only transient. The order already rolls back its own failures. So both steps should stand aside while the order guard is held, and I return early on `order_in_progress()`. That call reads the order desk under its own mutex. The desk lock must never be taken while `m_` is held, so the check goes at the top of each step, before the card lock block.

The leg watch lived in `st_` as a single optional. Each doubtful order overwrote the previous one, so an earlier order that executed late went unnoticed. `prepare` also resets `st_`, which probably dropped the watch when the cards were rebuilt. The order side now keeps a vector of watches in the shared `OrderDesk`, which survives rebuilds. So `step_leg_watch` drops entries past their `until` under `d->m`, copies that list, and checks each one outside the lock. I split the per-watch check into `check_leg_watch` so the loop stays simple and no file reads happen under the desk mutex.

Inside the check, the logic stays the same. With no pair placed, any volume above eps on either leg means a failed order executed late. With a pair placed, a leg above its intended volume means a double execution. What changes is when I flip `pair_placed` to false. I do it under the desk lock before spawning the rollback, and on every watch sharing the prop comment, not just the single one. From then on, any leg of that order that reappears is treated as late and closed. The rollback now keeps both `rollback_tagged` results and passes them to `report_rollback` with "Ordine tardivo chiuso", so a close that did not read back flat reaches the card instead of being lost.

Edge cases to think about. While the spawned rollback runs, the next cycle may still see volume and spawn another close; that was already possible before. Watches are matched by `prop_tag.comment`, so two orders must not share a comment. If `order_in_progress()` stays true, the watchdog and partner-close stay silent with it. Only a guard waiting on its confirmation goes stale, not one that is sending.

Tests should pin down the following. The daily stop fires on day one, not again the same day, and again on day two once the loss is reached. Partner-close and the watchdog do nothing while the guard is held and resume after release. Two doubtful orders are both watched, and a late leg of the first is closed after the second is registered. Expired watches are removed. A watch survives a card rebuild, and a failed late rollback shows up in the card's message.